When a run's image arrives and is bigger than the one on the canvas, the canvas is still decoding it when the run's history is published. Taking in a big history keeps the window busy, so the new image shows up late, after the history changes. The image should paint on the canvas first and the history follow. A view that never finishes must not stall the run for more than a short moment.

In generate(), once an arrived image exists, the coroutine co_awaits NextTurn, which resumes it on a queued call through the event loop. After checking that the model is still alive, it goes on to read and publish the history. That one turn is enough when the canvas can paint the image straight away. It is not enough when the canvas is still decoding a larger image, because the history goes out before the paint.

The model is getting a small hold API: holdArrivedImage, releaseArrivedImage, isArrivedImageHeld, the arrivedImageReleased signal, and arrivedHoldLimit. CanvasArea takes a hold while its canvas is loading the arrived path and releases it on loadEnded. In generate() I add a second awaiter after NextTurn. Its await_ready returns true when nothing is held. Otherwise it connects to arrivedImageReleased on a queued connection, so the view that released the last hold finishes its paint first, and it starts a single-shot QTimer set to the limit. Both paths call one shared lambda. That lambda disconnects the signal and uses a shared flag so the coroutine is resumed only once.

I considered an inline event loop or polling, but an awaiter fits the code, since NextTurn is already built this way. The model may be destroyed during the wait, so I check self again after resuming. The signal connection uses the application as its context, and the timer does too. Tests need to pin three things: the history is published only after the release, a release of a stale hold does nothing, and a hold that is never released still ends with the image listed.